The hit-test benchmark cycles over every node in the frame, so the 2000-node run touches ten times as much memory as the 200-node run. Its slowdown cannot tell lookup cost apart from cache misses. Add a way to compare both frame sizes on the same 200 points, so a regression in the lookup itself shows up.

Today BM_HitTest builds a BenchFrame of state.range(0) nodes, shows the root frame, and then presses at cell(i) offset by (5, 3). It steps i by 37 modulo the node count. At 2000 nodes the presses therefore wander over all 2000 cells and whatever per-node data the hit test reaches. A higher time per iteration could come from a worse lookup, such as scanning more candidates, or simply from touching memory that is no longer in cache. The benchmark mixes the two.

I'll move the body into a helper that takes a spread, so the modulo uses that spread instead of the frame size. BM_HitTest passes the frame size and keeps its meaning and its Arg(200)/Arg(2000) registration. A second benchmark passes a fixed 200 under the same args, so the 2000-node frame is probed only at the first 200 cells. Writing a helper is better than copying the loop, because both benchmarks must press in exactly the same way. Since 37 and 200 are coprime, the stride still visits every cell in the spread. A doc comment on the helper should say why the fixed spread exists.